The side-chain angles computed across disulfide bridges use a different SG–SG distance limit from the other code that looks for bridges. A cysteine pair can then count as bridged in one place and not in another. Every bridge search should apply one shared cutoff.

Today `dihdisn` walks every pair of SG atoms and skips a pair when `point_distance` is at or above `BOND_LIMIT`. That is a general bond limit, not a disulfide one. The header promises "closer than 2.4 A". The model and template bridge patching being wired up for codes 84 and 94 needs a bridge cutoff as well. If each routine keeps its own number, they will disagree on borderline pairs. So I'm adding one `DISULFIDE_CUTOFF` of 2.5 Å next to the dihedral declarations. It is documented as the cutoff for every routine that looks for bridges. `dihdisn` will use it, and the act84 call will pass it to `patch_ss_model`. I'm not widening `BOND_LIMIT`, because that would change whatever else relies on it.

The comparison stays `>=`, so a pair at exactly the cutoff is still not a bridge. The header comment should name the constant instead of a hard-coded number. Whether `patch_ss_templates` applies the same cutoff internally still needs a look. A test should place two SG atoms between 2.4 and 2.5 Å apart and check that both the dihedral routine and the model patching treat them as bridged. It should also check that a pair at exactly 2.5 Å is rejected by both. Test generation should probably clear the bridge list when it is not appending.